The continuation lines of the treeHeight and treeVolume declarations in this header don't line up with the first parameter after the opening parenthesis. That makes the prototypes harder to scan and breaks the project's formatting style. These declarations should be aligned properly, with no change in behaviour.

The declarations of treeHeight and treeVolume wrap their last parameter onto a second line, int age and double height respectively. That wrapped parameter is indented three columns short of the column where the first parameter begins, just after "treeHeight(" or "treeVolume(". The cause is probably that the functions were renamed or lengthened and the continuation indent was never redone. A formatter such as clang-format with parameter alignment would reflow these lines anyway. I'll move each continuation line right so it starts under const CoefficientTable&.

I'm leaving the signatures, parameter names and comments alone, and taperVolume already fits on one line. The one-line treeBasalArea declaration doesn't need anything either. Since this is whitespace only, it needs no test; building the project and getting identical behaviour is enough. It's still worth running the formatter over the matching definitions to check whether they have the same misalignment.